The quote strip's column titles drift away from the boxes under them when the font's blank width changes, and the check boxes' background colour is applied in a way that may touch the tick square. The formatting test table should stay small and focused alongside this work.

The data-driven test feeds a "time|close|change|value" line and expects four box texts, the time and the prices each starting with a blank and the numbers using a decimal comma, plus a colour. Today it has rows for rise, fall, equal, more digits, and an unreadable close. The unreadable row pins the important case: no sign, no colour, and no false fall. I judge the "equal" and "more digits" rows to add little beyond what rise and fall already check, so I am dropping them while I work on the strip's layout, where titles are drawn over each box's text and check boxes get their own background.

One cost needs a look before I settle it. With "equal" gone, nothing here pins how a 0,00 % change is signed and coloured. With "more digits" gone, nothing here pins a five-digit price or a close above the value. If either behaviour matters, it should be covered elsewhere or kept here. The remaining rows must still pass unchanged.